The line kernels spell the line layout out as bare literals: the eight offset digits, the digit that counts lines at position 6, the colon, the space that starts each cell, and the widening of the line to the longest one by 8. The shared layout header already names the other fields. Because of this, the kernels and the layout can drift apart without anything noticing. The fixed text and the offset width should be stated once, in the layout, and every kernel should take them from there. Long comments across the kernels should also be tightened. The output must not change.

Right now the wordwise kernel hard-codes the offset width in several places. It sizes state::digits as 8 / W, fills an 8-byte buffer in offsetwords, builds the offset with an integer sequence of 8 / W, and locates the line-counting digit in nextline at 6 / W and 6 % W. It puts ':' after the offset and builds each cell word from a literal ' ' in celltable. The other kernels do the same. The portable kernel's celltable and pairtable use ' ' and its cells use ':', plainline writes ':' and ' ', and the layout header derives MAXLINE as LINE + 8 and highpart::digits as char[8]. None of these tie back to COLON, SEPARATOR or the text constants the header already has. This works today, but it is knowledge held in many copies.

The fix is to make the layout header the single source. I'll add OFFSETDIGITS for the eight low digits and derive COLON from it. I'll add LINEDIGIT, the second-last digit, which goes up by one each line. I'll add COLONCHAR and CELLSPACE beside SEPARATORTEXT and ENDTEXT, and HIGHDIGITS for the widening, so MAXLINE becomes LINE + HIGHDIGITS. In the wordwise kernel, nextline computes its byte position as LINEDIGIT - OFFSET and then takes the word index and shift from that, keeping the big-endian mirror. I considered deriving the digit position from the line length arithmetic instead. But the digit is a property of the offset field, not of LINE, so naming it in the layout is clearer.

Some padding spaces must stay literal. In plainline, the blanks for missing bytes of a short line are ' ', and they are not the cell's leading space. Only the space that begins each cell becomes CELLSPACE. In pairtable, the tail of the second entry is the separator's first two characters, so it should read SEPARATORTEXT[0] and SEPARATORTEXT[1] rather than two spaces. The offsetdigits helper in the portable kernel fills its buffer by pairs over four bytes. Its buffer size can use OFFSETDIGITS, but its loop is still tied to 32 bits, so I leave that loop alone.

The wordwise cycle has assumptions that used to live only in comments. The switch takes four phases to a turn, the lines of a batch share the parity of the first, and the digits split evenly into words. I'll make these checked with a static_assert next to after(): after(0, 4) == 0, LINE even, and OFFSETDIGITS % W == 0. If someone changes the layout so these no longer hold, the build then fails instead of producing wrong lines. The comments at the top of the file, on line, and on cycle can shrink now that the constants say what the prose used to spell out. The same goes for the portable and NEON headers.

Edge cases are all at compile time. On 32-bit processors W is 4, so OFFSETDIGITS / W is 2 and the digit at position 6 sits in word 1 at byte 2. On 64-bit it is word 0 at byte 6. Those are the same values the literals gave. On big-endian the shift mirrors within the word as before. HIGHDIGITS is still 8, so MAXLINE is unchanged and buffers sized from it don't move.

Since behaviour must not change, tests should pin byte-identical output across kernels. That means offsets crossing a '9' to 'A' in the line digit (the CHECK path in nextline), all four phases, first-of-batch lines, short last lines, and offsets past 4 GiB that go through highpart. The existing comparison against the portable kernel probably covers most of this. The 78-byte line length and the 86-byte maximum deserve an explicit check.